With a screen reader, the 24-point game reads the full-width signs ＋－×÷＝ badly or skips them. When a wrong final result puts the dealt hand back, the step that missed is gone and cannot be read aloud. Steps and operators should be spoken as the words 加减乘除 and 等于, and the missed step should still be readable after the miss.

Today the hand keeps the step under construction in FStepText and the finished lines in FStepLines. A wrong last result restores the dealt hand, so nothing still holds the step that just failed. I want the frame to say that step before the "try again" message. So I'll keep a separate FLastStep, set whenever a step completes with its equals sign and result, and expose it as lastStep(). I won't reuse stepLine(), because the put-back presumably clears those lines. The test for the wrong-result case should check that lastStep() is still "12＋4＝16" after the miss.

For speech I'm adding two free functions next to messageText: spokenSigns() and operatorWord(). spokenSigns() replaces every full-width sign with its word. Each search restarts after the inserted word, so adjacent signs like "＝＝" both get replaced. operatorWord() returns an empty string for any code outside 1..4. Tests should cover every sign, signs side by side, text with no sign, and operatorWord(0) giving an empty string.